When a caller cancels a task whose attempt is racing a deadline, the race currently treats the cancellation like an ordinary end. It hands back nullopt, which reads as a timeout, or sometimes whatever the attempt produced. As a result, cancelled calls can be recorded as attempt failures and counted by the circuit breaker. Cancellation by the caller should instead unwind the task as cancelled. It should never look like a deadline or a result, so that dropped calls never trip the breaker.

Today race_deadline spawns the attempt (wrapped in as_optional) and a flagging_wait on the timer into a parallel group and waits for one of them. If the attempt finished first without error it returns the result, and otherwise it returns nullopt. The calling task's cancellation reaches both operations, so a cancelled caller also ends the group. The code after the wait cannot tell that case apart. Whichever branch completed first, the caller sees either a value or a nullopt that means "deadline passed". Downstream that is probably treated as a timeout or a failed attempt, and the breaker counts it.

The cleanest distinction is available right after the group completes. I can read this_coro::cancellation_state and, if anything was cancelled, throw system_error with operation_aborted. That is exactly what any further co_await in the task would do anyway. I prefer this to inspecting order[] or attempt_error. A cancelled attempt and a caller cancellation look alike there, and the timer winning is a real deadline that must still yield nullopt. The timer's own cancellation of the attempt goes through the group, not through the caller's state, so a real deadline keeps its meaning. This needs the cancellation_state, error and system_error includes, and the function comment should say a caller cancellation unwinds with operation_aborted.

The attempt stream needs a matching change. Its next() currently finishes the tracker with an error when a read fails. A failure caused by cancellation (the idle limit or the stream being dropped) should leave the tracker alone. Tests should pin down two things. First, repeated cancelled calls, more than the breaker threshold, leave consecutive_failures at zero and opened_at unset, and each call resolves as cancelled. Second, an idle-limit stream is recorded as timed out rather than as an error.